In the schedule alarm dialog, the heading that names the schedule's date is a plain label. A screen reader does not reliably speak the date it currently shows. Users who rely on a reader need to hear that date as it changes, the same way other dialogs are being fixed for accessibility.

Today the dialog header declares `title_` as a plain `QLabel*`. The constructor creates it as a `QLabel` and only gives it the accessible name "일정표 날짜". The date text it shows is set later. As a bare label it probably isn't exposed to a screen reader as current, readable text. The world-time dialog's `info_` has the same problem, and the colour static is gaining an `IShownText` interface with `ShownText()`. So the shared fix is the `ShownTextLabel` type from windowkit/accessible_text.h.

In the header I switch `title_` to `ShownTextLabel*` and include that header, keeping the includes sorted. A forward declaration would also do for a pointer member, whether the type comes from our own header or from Qt. The constructor in the source file has to create `new ShownTextLabel(this)`. Any calls it makes on `title_` still need to compile, which they should if it derives from `QLabel`. A test should check that after a date is selected, the accessible text of `title_` matches the title it displays.